A main window only learns a page's address when the load finishes successfully. A page that is stopped partway or replaced by the engine's error page never reaches the address bar or the record of visited addresses. The progress bar keeps moving after Stop. A plain reload is recorded as a fresh navigation. The caption and window icon do not follow the page's title and icon. Downloads started from a page get no answer. The window should report what it actually shows, as soon as that is known, and downloads should be handled.

Today the control links loadStarted to DownloadBegin and loadProgress straight to ProgressChange. In onLoadFinished it emits NavigateComplete2 only when `ok` is true. So the only moment the window hears about a new address is a fully successful load. That misses several cases. A page the user stops has already replaced the old one. A failed load shows the engine's error page. A reload of the current address is a successful load, so it is reported as another navigation. Title and icon changes are never forwarded at all, and BrowserControl has no signals for them yet.

The engine tells me when the new address is committed through urlChanged. That is the right moment to emit NavigateComplete2, whatever happens to the load afterwards. I set a `committed_` flag there and reset it in loadStarted. Loading the address the window already shows probably does not fire urlChanged. For that case onLoadFinished stays as a fallback and emits NavigateComplete2 only if nothing was committed, the load was not a reload, it was not stopped, and the address is not empty. Refresh sets `reloading_`, which onLoadFinished clears. Stop sets `stopped_` to `busy_`, so stopping an idle page marks nothing. While `stopped_` is set, ProgressChange is suppressed, because the engine may keep reporting progress for a load it was told to stop. I guard against an empty URL in urlChanged so a blank initial page does not register. DownloadComplete and DocumentComplete keep their current conditions.

Beyond this file, BrowserControl needs TitleChange and IconChange signals. The title change carries LocationName(), and the icon signal can be forwarded directly. Form1 connects to both. It keeps the caption unless the title is non-empty, and it falls back to the application icon when the page has none. For downloads, I attach a handler to the profile from the constructor. Several windows share a profile, so that attach has to be idempotent and answer each download once. I still need to check that the new Downloads code behaves that way.

A test should pin down the following. A committed navigation that is then stopped emits NavigateComplete2 exactly once, and no ProgressChange arrives after Stop. An error page is reported. Refresh emits no NavigateComplete2. Loading the same address again emits it exactly once. TitleChange follows the page title. Attaching downloads from two windows on one profile handles a download once. A same-document fragment change probably fires urlChanged without loadStarted, so I should confirm that it is reported sensibly.